Bus::last_publish and Bus::current_message each repeat the same sequence of checks before copying a message header out to the caller: not running, null output pointer, no message available. The duplication means the two can drift apart in error order or codes. I want them to share one path so callers see identical behaviour from both.

Today both methods check m_running first and return LPR_ZMQ_ENOTINIT. Next they check for a null info and return LPR_ZMQ_EINVAL. Only then do they test their own source: last_publish compares t_lastPublish.generation against m_generation, and current_message tests t_delivering for null. On a miss each returns LPR_ZMQ_ENOMSG; otherwise it copies the struct and returns LPR_ZMQ_OK. The only real difference is where the header comes from.

I will add a private const helper, copy_info, that takes a pointer to the header it found (null meaning none) and the caller's output. It runs the same three checks in the same order. last_publish works out whether its thread-local record matches the current generation and passes either its address or null. current_message passes t_delivering straight through. The declaration also has to go in the class header. Reading the generation before the running check is harmless, since it is only a comparison. Tests should confirm the unchanged precedence for both calls: ENOTINIT before EINVAL before ENOMSG. They should also confirm that a stale generation still gives ENOMSG.